The Postgres receipt store can only hold receipts today. We also need it to keep run manifests, stored under their digest and read back by that digest, and to keep reuse entries keyed by integer keys, so a later run can ask which stored results match a method and a set of keys. The SQLite store gets the same ability, behind one shared interface both backends implement. Callers should get the same behaviour on either backend. That includes rejecting a malformed digest or reuse entry before touching the database, and treating a batch of reuse entries as all-or-nothing.

PostgresStore already has a fixed pattern for talking to the server. It takes `lock_` interruptibly, runs the work inside `with_connection`, prepares statements by name once per connection, and keeps a record of what is prepared. `upsert_prepared_` and `rid_range_prepared_` are flags, and `selects_prepared_` is a bitset over query shapes. `disconnect()` and the reconnect path in `connect()` both reset these records, because prepared statements die with the session. Nothing in the class covers manifests or reuse entries yet. To implement the four SideTables operations I add them as new statements and keep the same discipline.

There are five statements: put manifest, get manifest, put entry, put keys and candidates. Their SQL text comes from the shared sql layer for the Postgres dialect. Giving each one its own prepared-flag member would be clumsy, so I number them with a local enum. A small helper maps each number to its statement text. A `std::bitset<8>` marks which ones are prepared, and the statement name is "qm_side_" followed by the number. A single `run_side` helper prepares the statement on first use, binds the params through `BoundParams`, and sends it with `PQsendQueryPrepared` through `await_result`. Anything other than COMMAND_OK or TUPLES_OK becomes a database error. A missing result becomes `error()`. The new bitset must be reset in both places where the other records are reset. Otherwise, after a reconnect, we would call a statement name that no longer exists on the new session.

`put_manifest` computes the digest before locking and sends the body as a blob. It returns the digest so the caller has the lookup key. `get_manifest` checks the digest with `check_manifest_digest` before taking the lock. It asks for a binary result so the body comes back as raw bytes through `value_bytes`, and zero rows mean an empty optional, not an error. `reuse_candidates` returns an empty list right away when no keys are given, so it never sends an empty key list. It reads the rid from column 0 and an integer from column 1 of a text result. It clears `found` inside the lambda, because `with_connection` may retry the work after a reconnect.

`put_reuse_entries` validates every entry with `check_reuse_entry` first. An empty batch is a no-op. It builds the key lists outside the lock, then wraps all the entry and key writes in BEGIN/COMMIT so a batch lands whole or not at all. On failure it sends ROLLBACK, but only while the connection is still OK. If the connection dropped, the server has already discarded the transaction, and the original error is what the caller should see. Keys travel as one text list per entry, built by `sql::key_list` for Postgres, rather than one round trip per key. That should keep a large batch cheap. The SQLite side probably inserts key rows one at a time, since its enum names a single-key statement.

I considered simply running each statement with unprepared `PQexecParams`. The class consistently prepares once per connection, though, and the candidates query is likely hot, so preparing is the better fit. Building the text params before taking the lock keeps the critical section short, matching the existing `query_receipts` code.

Tests should cover several things. A manifest round-trip must hold its bytes exactly, including NUL bytes. An unknown digest should come back empty, and a malformed digest should be rejected without a connection. Candidates should match by method and keys. A batch with one invalid entry should write nothing. A batch that fails midway should roll back. After a forced reconnect the side statements should still work, which exercises the bitset reset. The SQLite store should give the same answers.